The processor base in our framework still gets its product name, version and settings-file name from compile-time constants. Every product subclass also has to override createEditor itself. This ties the framework to one product: it cannot be built or tested on its own, and a test processor cannot choose a different identity or editor. I want each product to hand the base its identity and a way to make its editor when it constructs it. A processor given no editor should report that it has none. Naming, settings and state tagging should follow the identity the processor was given.

Today the QuorvaneAudioProcessor constructor takes only the parameter manager, the data-slot descriptors, the buses and an optional host order. It builds the settings-file name as juce::String(productName) + ".conf". chooseUniqueName and updateReaperInstanceName both wrap the same productName constant in juce::String. The source file also defines the process-wide instance registry, its lock and the two AAX compatibility atomics. The header declares them extern next to the class. The product subclass supplies createEditor, and its source defines createPluginFilter. So the base depends on things only the product knows.

My plan is to pass a ProductIdentity into the base constructor and keep its name, version and state tag as members. The settings file comes from identity.settingsFileName, so the ".conf" convention belongs to the product and not the framework. In the initialiser list I read settingsFileName from the identity argument, not from a member. That way member declaration order cannot hand paramController an unset string. Once productName is a juce::String member, the juce::String wrappers around it go away.

For the editor I take an EditorFactory, a std::function that receives the processor, and give it a default of empty. createEditor then lives in the base and returns nullptr when no factory was given. hasEditor probably has to agree with that, so I need to check it. I prefer a factory to keeping createEditor virtual in the product. With a factory the plugin entry point decides which editor to attach, and tests can build a processor with or without one.

The registry, its lock and the AAX flags are not about a single product. I move them out of this file into a process-wide place that the header includes. The lock order still needs to be documented there. Version and stateTag probably need to replace any remaining uses of the old constants elsewhere in the class, and I will check each one. The product's constructor now forwards its identity and the factory, and createPluginFilter moves out to wherever the product's editor is wired up. The test processor needs its own identity.

Tests should pin these points:
- getName returns the identity's name.
- The settings file uses the identity's file name.
- An empty name makes chooseUniqueName fall back to that name.
- createEditor returns nullptr without a factory.
- When a factory is given, createEditor calls it with the processor itself and returns what it makes.